When a round file is opened, left unchanged and then closed, the file should stay untouched if it already holds exactly what saving would write. Today a close skips writing only when this keeper wrote the file itself. For a file that was only read, it falls back to comparing against what was read, or it writes again. A file in the program's own form, read and left alone, should be recognised as already holding the table. Files that differ in any byte, such as a byte-order mark, a trailing control-Z or different line ends, must still be rewritten.

Right now `HoldsAlready` returns true straight away only when `holdsLastWritten_` is set. `Write` sets it and `StartReading` clears it. Otherwise it uses `asRead_` and compares the bytes that `produce` would give against what was read. That covers a file this keeper saved. It does not cover a file that was merely read in the exact form the writer produces. I want that case to count the same way, so I am widening the flag's meaning rather than adding a second one. It becomes `holdsTable_`: the file holds what writing the table at `savedRevision_` would write.

The reader is the only part that can judge the form. So `RoundFileReader` gets a form check over every line: CR LF endings, the header, keys in write order and empty lines between records. It also gets `InOwnForm()`, and `RoundBook::Load` passes `read && reader.InOwnForm()` into `Loaded`.

The reader only sees the text that `ReadInPieces` hands on, not the raw file. A byte-order mark or the bytes after a control-Z never reach it, yet the file still differs from what would be written. To catch this I count `textBytes_` in the `DataFileTextPieces` callback, reset it in `StartReading`, and require `textBytes_ == fileBytes_` in `Loaded`. I also require `unread_` to be empty and `skipped.Any()` to be false. If something was passed over, the table is not the whole file and the flag has to stay off.

`inOwnForm` defaults to false so that other callers of `Loaded` keep their current behaviour. Non-UTF-8 text drops out of the form in the reader, because it is read as Windows-1252 and written back as UTF-8. Empty text counts as the form of no rounds.

For tests, a reader test should check that `InOwnForm()` is true exactly when writing the rounds read gives back the same bytes. It should run over deletions, doubled bytes and insertions of a space, tab, CR, line feed or letter at every position, plus the other sample files. The close-unchanged test should gain cases for a leading byte-order mark and a trailing control-Z, and both must still be written.